When a song archive plays, the main display titles it by the archive's file name rather than by the audio inside it, unlike what a singer expects to see. Separately, when the key is shifted up or down for a singer, the transport panel should show the new key, and the song should remember it so the next session reopens it in that key.

Right now `refreshDisplay` builds the entry's name from `entry->_url.lastPathComponent()`, stripping ".mp3" and ".m4a". For an archive, that is the archive's own name. The entry now records the audio member's name once the archive has been opened, through `titleFileName()`. The display should use that, as the playlist row's title does, so both show the same name. The entry falls back to the URL's last component when nothing is known yet, so ordinary files look as they do today.

For the key, I want one handler in `MainViewController`, called whenever the player's key changes. It reads `player_->keyShift()`, tells `transport_->showKeyShift`, and writes the value into the current entry. The subtle case is a load: `EntryPlayer::load` sets the player's key from `entry->keyShift`, so that change must not count as an edit. Returning early when the entry already holds that key covers it, and it also covers having no entry. The playlist should only be marked dirty if the entry is actually in `playlist_->allEntries`. A song playing after it was removed, or one from elsewhere, should still carry its key without dirtying the document. Then `saveAppState()`. Wiring the player's change notification to this handler still needs a look.

Tests should pin down three things:
- a load leaves `dirty` untouched;
- a user step sets the entry's key and marks a member playlist dirty;
- an entry that is not in the playlist gets the key but leaves `dirty` clear.

I also sort `<type_traits>` into place among the includes.